The GUI sources repeat the same small helpers in several files. Each dialog and the main window defines its own local function that turns a std::string into a QString, and its own try/catch block that shows an exception's message through the prompter. In the properties dialog, the test "has a different station code been keyed into Station" is written out twice. The copies can drift apart. I want one shared definition of each, and the repeated condition in the properties dialog written once, with what the user sees left unchanged.

Right now the properties dialog has its own anonymous-namespace `qs`, and the main window and at least two other dialogs each carry an identical copy. `TdlgProperties::guarded` and `TfrmMain::guarded` both wrap the handler in a try/catch on std::exception and pass `e.what()` to `prompter_.error`. I'll move `qs` and an error-reporting wrapper, `reportErrors`, into a shared window-support header. Each file then includes that header and drops its local copy. The `guarded` members stay as thin forwarders so their callers don't change. The template version forwards the handler with `std::forward`. The main window passes its std::function as it is.

In the properties dialog, the station line edit's `editingFinished` handler and `leaveStoreGrid` test the same thing. Store fields must be enabled, and the combo's current text must differ from `qs(properties_.station())`. I'll put that in a const member, `stationTextChanged`, declared in the header beside `guarded`. One caller passes the raw text to `pickStation`. The other passes the trimmed text to `setStation`. The comparison itself still uses the untrimmed text, so behaviour stays as it is, and I'm not going to change that here.

The new header has to declare `qs` with the same signature, or name lookup could break where the old local one used to be. I still need to check that no other GUI file keeps a local `qs` that would clash once it includes the header. Tests should confirm two things. An exception thrown inside a guarded handler still reaches `prompter_.error` with the same text. Finishing an edit in Station, or leaving the store grid, with a different code still switches the station, and the same code does nothing.